When a contact's or picture group's notes are longer than one page can hold, the printed or PDF report loses part of them: the text runs on to the foot of the page and the rest never appears. This hits the contact card and the picture-group listings with full details, where long notes are common. Every word of such notes should be printed, in order, carrying on over as many pages as needed, and no text should run into the page footer ("Side …"). Short notes and ordinary rows should print as they do today.

Today the pager handles a table row by measuring each shown cell with textHeight, taking the tallest as the row height, and calling reserve for the group header plus that height before placing every cell as one rectangle. addLine does the same for caption and value pairs: it measures, reserves, and adds one item for the value. This works as long as the measured height fits the body of a page. When it does not, a fresh page still cannot hold it. The cell rectangle then reaches past bodyBottom, and the text is lost at the foot of the page or drawn over the footer. Long notes are where this shows up.

The remedy is to split such text by line and carry it on over further pages. I do not want to cut a rectangle at an arbitrary height. That can slice a line in half, and it gives no clean point for the next page to start from. I need the lines exactly as drawText will break them. So I lay the text out with QTextLayout on the same paint device, with the same font, and with a wrap mode that follows the flags textHeight chose: word wrap when Qt::TextWordWrap is set, and wrap-anywhere otherwise. Hard newlines become QChar::LineSeparator so the layout breaks on them within one paragraph, and the trailing separator is chopped off each line. To use the device, the Pager has to keep a pointer to it alongside m_doc.

To decide how many lines fit in the room left, I start from the height divided by lineSpacing. Then I check the joined lines with boundingRect and drop lines until the block fits. I never go below one line, so the loop always moves forward even if a single line is taller than the room. Each piece is drawn in a rectangle of its measured height, and the next piece starts on a new page.

Rows that still fit keep the present path unchanged. For an oversized row, the cells can run out on different pages, so I track how far each column has got. Columns that are finished are skipped on later pages. The row advances by the tallest piece placed on that page, and never by less than one body line. The group header should still stay with its row. I clamp the reserve to the page body height minus the header, so a tall row begins on a fresh page with its header instead of asking for more than any page can give.

In addLine the oversized case needs a little more care. I reserve room for three bold lines first, so the caption is not stranded alone at the bottom of a page. The caption is drawn only beside the first piece. Each piece is at least one bold line high so it lines up with the caption. A small helper for the page body height, bodyBottom minus m_headerHeight, serves both places.

A test should fill notes with many numbered words and some hard newlines, well beyond a page, and print them through both paths: probably the contact card for addLine and the picture-group list for addRow. It should then read the words back from the saved PDF. Every word must appear exactly once and in order, and each must sit above the top of the "Side" footer on its page. That covers the lost text, repeated or skipped lines at page breaks, and overlap with the footer.